The live stream's retries of a failed upstream call sleep on a real timer: 500 ms, then doubling. Tests that drive retries therefore really wait, and they cannot check which pauses were chosen. Tests need a way to swap in a wait that returns at once and records the pause, while production keeps the real timer.

Today StreamSource keeps its own backoff_ms_, starting at 500. wait_backoff builds a steady_timer on the coroutine's executor, awaits it, then doubles the value. Nothing outside the class can reach that wait. So any test that drives retries sits through the real pauses. The translate_stream tests can read the pauses only from the log text. In the HTTP rig, the test that sends a key containing a line break probably goes through the connection-error retries before it ends in response.failed.

I'll move the pause logic into upstream::Backoff and give it a Wait hook. If the hook is empty, it uses the production timer. Services gets a retry_wait field, and the stream builds its backoff_ from that field, so a test can set the hook through Services without touching the stream class. The warn messages need the coming pause before the wait, so they read it from next_pause().

In the HTTP test Rig, I'll add a retry_wait member, empty by default, and copy it into services inside the handler. Then the key-with-line-break test can set a wait that returns at once. In the translate_stream fixture, a wait that records each pause lets the tests pin the sequence 500, 1000, 2000 across mixed connection and status retries, and confirm that non-retried failures record no pause at all.